The accessor for the open TIFF or JPEG file is called T(). At a call site that name says nothing about what it returns, and it reads like a template parameter. I want it renamed to something descriptive, matching the container and library state accessors, so the conversion code reads clearly.

Right now this header declares FicheroTif& T(), and the comment at the top of the file lists T() as what the header offers for the file state. The container header has the same problem with C(), and there is also a library-state E(). Those two are getting descriptive names: ContenedorAbierto() and EstadoLibreria(). Leaving T() as it is would make it the one cryptic accessor left. I'm naming it TifAbierto() to pair with ContenedorAbierto(), since both return the state of a file the library holds open. I'm not wrapping the old name in an alias. Keeping both names would leave two spellings for the same thing.

The declaration changes, and so does the "Offers:" line in the header comment so it names the new accessor. The definition and every call site of T() in the conversion sources still need a look and have to be renamed too, because the old name will no longer compile. There is no behaviour change to test. A clean build is what pins it down, together with the existing conversion tests passing unchanged.